Two things go wrong when the program starts. First, SIGUSR1, SIGUSR2 and SIGALRM are treated as crashes: the terminal is restored and the program dies at once. These signals are ones a user sends by hand, for example with kill -USR1 or through an alarm, so they should end the loop in an orderly way, as SIGTERM does. Second, when the terminal cannot be used, the program either draws blind (TERM=dumb, or output going to a file) or fails with a bare "cannot use this terminal". It should refuse before anything starts and give the exact reason.

Today `SignalScope` takes one list of "unclaimed" signals through `take_if_unclaimed`. That list holds SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT, plus the real-time range. Every one of them is wired to `on_fatal_signal`, so it gives the terminal back and then follows its default course. Only SIGINT, SIGQUIT, SIGTERM and SIGHUP go to `on_ending_signal`. A user who runs kill -USR1, or sets an alarm, expecting a clean stop gets what looks like a crash. That is most painful if a take is being recorded, because the loop never gets to close it.

I split the unclaimed list in two. SIGALRM, SIGUSR1 and SIGUSR2 become ending signals, and the rest stay fatal. `take_if_unclaimed` now takes the handler as a parameter. It keeps its current rule of taking a signal only when its disposition is SIG_DFL without SA_SIGINFO. So if a library or the parent has claimed or ignored one of these signals, we still leave it alone. The real-time signals keep the fatal handler, and that now has to be passed in explicitly. This fits with main, which sets SIGPIPE to SIG_IGN before the scope opens. The unclaimed check then skips SIGPIPE, and a write to a closed pipe shows up as EPIPE.

The terminal check inside the `TerminalSession` constructor only calls `setupterm` and throws the same bare message for every failure. It never asks whether stdout is a tty at all. It also never asks whether the terminal can place the cursor. With TERM=dumb, ncurses would stream the screen as lines and echo what is typed. I want a free function that explains the refusal, so that main can call it before anything else starts and print the reason where it stays visible. The constructor calls the same function, so there is one set of rules and one message.

The function checks three things in order. First, `isatty(STDOUT_FILENO)`. Second, `setupterm` on its own, which keeps the existing point that ncurses holds on to memory when `newterm` fails. If `setupterm` fails, the message names TERM when it is set and not empty, and otherwise says TERM is not set. Third, whether the existing `terminfo_string` helper returns anything for "cup". The function must read `termname()` into a std::string before it calls `del_curterm(cur_term)`, because that name lives in the entry being freed. It deletes the entry in every case that gets past `setupterm`, so that `newterm` reads it fresh and nothing else changes. In the constructor, the old generic message remains as the fallback for when the refusal is empty but `newterm` still returns null.

Other places need to follow. The header comments describe the new function and its rules: it changes nothing, and it is for the main thread while no session is open. The `SignalScope` comment and the `ScreenInteractive::Loop` comment list the new ending signals and say that Loop throws for an unusable terminal. Main prints "error: " plus the refusal to cerr and returns 1.

The tests should pin the following down:
- SIGUSR1, SIGUSR2 and SIGALRM join the ending-signal loop. SIGUSR1 can no longer stand in as the example fatal signal, so SIGVTALRM takes its place.
- A new test runs with TERM=dumb, with TERM=nosuchterm, and with stdout sent to /dev/null under xterm-256color. Each time the function's message must equal both the exception text and the exact expected string. Nothing may be written, and the terminal must be left in cooked mode.
- On a real terminal the function must return an empty string.